Exporting a report to PDF from the preview window gives no choice of settings today. After the file name is picked, the PDF is written with whatever the filter does by default: every page, with no way to turn compression, embedded fonts or the outline on or off, and no way to set a password for opening the file or an owner password. Users need to pick these before the file is written. Their choices should be remembered while the window stays open. Cancelling should write nothing and leave the earlier choices as they were. Quick export should keep writing without asking.

Right now `Export` in the GTK preview asks only for a path through `ChooseFile`. It then calls `p.actions.ExportPdf` with that path, adding the ".pdf" extension if it is missing. On the report side, `ExportPdf` builds a `TfrxPDFExport` and sets only `ShowDialog`, `OverwritePrompt`, `ShowProgress` and `FileName`. Page range, compression, fonts, outline and passwords never reach the filter, so the user cannot control them. The preview layer knows nothing about the PDF filter, so nothing in it can ask for these settings.

I want to keep that separation. The preview should not hard-code PDF fields. I will give `PreviewActions` a generic list of settings, `ExportOptions`, shared as a `shared_ptr<std::vector<PreviewOption>>`. Each `PreviewOption` is a check box, a text field or a password field, with a UTF-8 label. The report side fills the list with labels and defaults, and the same vector is captured by the `ExportPdf` lambda. When the dialog edits it in place, the next export sees the new values, and they last as long as the window. I could have passed the values as arguments to `ExportPdf`, but then the preview would need its own copy and its own idea of the defaults. The shared vector avoids both.

The dialog is `AskOptions`: a modal GTK dialog with Zrušit and OK buttons, OK being the default response. A grid holds one row per option. Check boxes sit in the second column. Text and password rows get a left-aligned label and an entry, and the entry is hidden for `Kind::Password`. Enter in an entry activates OK. `Text` is in the process code page while GTK works in UTF-8, so I convert with `AnsiToUtf8` and `Utf8ToAnsi` both ways. Values are written back only on OK, so Cancel leaves the settings untouched. Export calls the dialog after the file chooser and returns without writing if it is cancelled. If `ExportOptions` is null, export goes straight on as it does today.

The report side looks options up by label through `Option`, which throws if a label is missing, so a typo fails loudly instead of silently. Quick export stays question-free. It passes a fresh `PdfOptions()` each time rather than the edited vector, so it always uses the defaults. An empty page field presumably means all pages in the filter; I should check that. The filter header also needs a look to confirm `PageNumbers`, `Compressed`, `EmbeddedFonts`, `Outline`, `UserPassword` and `OwnerPassword` exist with those types.

Tests should check several things. Cancelling the dialog writes no file and keeps the earlier values. OK copies both check states and entry text back. A value set in one export is still there at the next one. Quick export ignores edits made in the dialog. An unknown label in `Option` throws. The report-side mapping from options to filter fields can be tested without GTK by calling `ExportPdf` with a hand-built options vector.